The channel table ignores the window's language. Its column titles and the choice words in the Shift and Tone mode columns always appear in English, even when the rest of the window is translated. These titles and choices should appear in the chosen language. The stored channel data must keep the English choice words, though. Picking a translated choice from a cell's drop-down has to store exactly what picking the English one does, so files and undo behave the same in every language.

Today `TChannelTableModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` together: it returns the raw `TableCellText` converted to a QString. `headerData` returns `TableColumnTitle` as Latin-1. Nothing goes through the translator, so a translated window still shows English titles and English Shift and ToneMode values. The words come from core code that knows nothing about Qt, so translating has to happen in the model. I'll add a small static helper, `Shown`, that runs a non-empty string through `QCoreApplication::translate` under the "ChannelTable" context. The empty check matters, because unused rows and some columns give empty text, and translating an empty source makes no sense.

I split the two roles. DisplayRole translates only the choice columns (Shift and ToneMode) and still returns nothing for the check columns. EditRole keeps returning the English text, because that is what `setData` and the core parser accept. Translating frequencies or names would be wrong. The header goes through `Shown` as well.

The delegate currently fills its combo box with the bare choices and reads back `currentText`. Once the display is translated, that would store the translated word. Instead, each item gets the translated text to show and the English text as its data. The delegate matches on `findData` and stores `currentData`. The channels page sizes its columns from the widest sample texts, and it should measure those as shown, since translated words can be wider.

A test should install a translator that visibly marks strings, here by appending a star. It should then check that the header and the Shift cell show the marked words, and that the editor opens on the matching item. It should also check that picking the marked "-" stores the same channel as typing the English "-". After the translator is removed, the cell should read "-" again.